With the default Lightroom-style sidecar naming, two photos of one stem (IMG_0002.NEF and IMG_0002.HEIC) both want IMG_0002.xmp. Today the HEIC's sidecar replaces the raw file's, and the raw's caption is lost. A raw file literally named like a sidecar (x.xmp) has the same problem with its own copy. Each photo should keep its own sidecar, and a line that cannot have one should say whose it is. Loose matching should also find a name stored in a different Unicode form. An export should name the files it leaves out and why, and it should never list a run's temporary files.

Today, in loose matching with stem naming, the sheet lines for IMG_0002.NEF and IMG_0002.HEIC both end at IMG_0002.xmp. The HEIC line gets a ReplacedLine note, and the saved sidecar carries "phone" instead of "raw". The current test even pins that outcome down, with the Description depending on the naming. That is the behaviour I want gone. In the planner, each line gets a sidecar named after its output without looking at what the other lines claim, so the later one wins. Nothing checks whether a sidecar name is already the name of a copy, either.

I want the planner to gather every line's output first, keyed by cleaned path with the sheet row. After that a separate pass names the sidecars. It groups the claims on each sidecar key, and it gives the stem name to the camera raw file, because Lightroom and friends look for it there. The other photo gets the full-name form, IMG_0002.HEIC.xmp, with a SidecarNamedInFull note listing that name and the raw file it yields to. If the full name is itself taken, for instance IMG_0002.HEIC.NEF, whose stem sidecar IMG_0002.HEIC.xmp is what the HEIC just moved to, the line gets SidecarNameTaken with the sheet row that holds the name. No sidecar is written for that line. I prefer this to simply refusing one of the lines, because both photos can still be tagged, and the rename is predictable and documented in the help text.

A CR2 file named x.xmp is the sharp edge. Its stem sidecar is x.xmp, which is exactly its own copy. So the copy check has to go through the same pass, and that line gets x.xmp.xmp plus the in-full note. In exact mode with full-name naming there is no clash, and x.xmp.xmp comes out directly. The copy itself must still be byte-identical to the CR2.

Loose matching should also compare names after Unicode normalisation. A sheet saying "Café.jpg" in composed form should find a file stored decomposed, and the output keeps the found file's own spelling. Exact matching stays literal, so it reports SourceMissing there. Run temporaries (the .brindleway-….part pattern) must never be found or planned. NameRefusal and the planner's name check should refuse them with TemporaryName, since loose matching could otherwise reach one through a different spelling.

On the export side, ExportableImages only returns names today, and everything else disappears silently. I'll make it return a listing with the images plus the left-out files, each with a Note: temporary, missing, not a file, unknown type, or a raw or HEIF file with no sidecar (ReadFailed). A sidecar that is read for a listed photo is not "left out" in any useful sense, so those are dropped from the left-out list afterwards. The Sidecar test's call site needs updating to the new return type, and it should check that leftOut is empty there.

The test should pin these things down. It should cover both cases' saved folder listings, including the decomposed name and the new full-name sidecars. It should check the per-line notes in sheet order, and confirm that the raw file's sidecar now always says "raw" and keeps the old Rating. It should check that x.xmp is untouched and that x.xmp.xmp and IMG_0002.HEIC.xmp carry the right captions. It should check the note details: the HEIC's names and row "6" for the taken name. Finally, it should check the export's exact left-out list, in name order: the temporary first, then the raw files without sidecars, with IMG_0003.NEF absent because a sidecar exists beside it.